ONE_FRAME keeps its current texture and its frame list as raw pointers that are counted by hand. The destructor and every setter have to pair TakeRef and ReleaseRef correctly, and a slip leaks or drops a texture. Ownership should be expressed by the members themselves, so that releasing happens automatically and callers see what is held.

Right now pTexture and Textures are raw TEXTURE pointers marked "counted". The destructor releases each of them. SetTexture takes a reference on the new texture before giving back the old one. SetTextures takes references on the new list, releases the old list, and then copies the raw pointers in. Every one of those paths is hand bookkeeping. I'll switch both members to REF_PTR<TEXTURE>, which makes the destructor default. GetTexture keeps returning a raw pointer through get(). GetTextures now exposes the REF_PTR vector, so the animation controller that indexes frames has to call get(). GiveBackIfLast still takes a TEXTURE*& because the unload path clears the caller's pointer, so I'll pass Holder().

Order still matters. In SetTexture the new reference must exist before the old slot is given back, and the early return when the texture is the current one stays. In SetTextures I'll build the new vector first, swap it in, and only then clear the old one, so a texture that appears in both lists never drops to zero. Tests should check reference counts after repeated SetTextures calls with overlapping lists, and check that the slot's texture survives re-setting the same texture.